When the preview is tilted into the 3D view, the scene is drawn as a plain square. The flat picture beside it has softened corners in the quiet zone, with the card showing through them. So the corners snap square while tilted and round again at rest. The tilted view should keep the same rounded corners, with the card visible in them, so the two views look alike.

Today FlatSymbolLayer rounds its picture privately in roundCorners. That function erases the corner area outside a rounded rect with DestinationOut. The radius is min(10 logical pixels, half the quiet zone), and there is none when there is no quiet zone. SceneView knows nothing of this: it fills its whole rect with the scene background, and its fallback path draws the same plain square. I'll pull the radius rule out into a shared symbolCornerRadius(matrix, style, edge) that works in logical units. It should read the quiet zone through drawableStyle, as the renderer probably does. Both layers then cut their images the same way through a common cutRoundedCorners helper. SceneView gets setCornerRadius and applies it, scaled by the device pixel ratio, to each rendered frame. It also draws a rounded rect when there is no frame. QR3DPreviewView sets the background and the radius together in one updateSceneViewLook. That runs on setSymbol, setBackdrop, setSymbolArea (the radius depends on area width) and on creating the view.

The existing tilt test uses the default style, whose background probably can't be told apart from the card. So I give it a light-blue background instead. Then I assert that the top-left pixel of the symbol square is the same tilted and at rest: the card, not the scene's background.